When a printer's margins force the pages to print smaller, the print dialog's plan does not mention it, so users only find out from the shrunken printout. The plan should say by what percentage the pages will be reduced to fit the printer's margins. When nothing is reduced, it should say nothing extra.

Today onPaperChosen builds the plan from planText for the chosen way, or from testSheetPlanText for the test sheet, with the paper name filled in, and that is all. When a printer is described, onPrinterDescribed rebuilds the entry in printers_ and carries over the name, the edges, the default media and the media list. It drops the printer's margins. So even if marginScale and printerMargin can work out a shrink, the dialog never has the margins to feed them. I first have to copy printer.margins into the listed entry.

Next, in the branch where a way exists, I compute marginScale(job_.mode, chosenPaper(), printerMargin(printers_[index], chosenPaper())). I turn it into a whole percent with std::lround, which needs cmath. I add marginScaleText after a space only when the percent is below 100, so printers with no loss keep the plain plan. Rounding means a tiny loss that rounds to 100 shows nothing, which is fine. The tests have to change: the A4 plans now start with the old text and then say the pages are reduced to some value in the nineties. The test-sheet check becomes a startsWith check.